The shared layout header gives its window and control geometry in SHOUTING_CASE: CLIENT_WIDTH, TITLE_STRIP_ROWS, MINIMISE_ZONE, REPEAT_LAMP, VOLUME_BAR and the rest. These are typed constexpr values, not macros, and the rest of the code base names constants in camelCase. The mismatch makes the header read as though it held preprocessor definitions. It also clutters every file that uses it. The constants should follow the project's camelCase style. Everything that uses them, including the tests, should keep building and keep the same geometry. No pixel value may change.

This file opens a layout namespace for the tests. Today it copies each shared constant into a local name: pictureWidth from CLIENT_WIDTH, titleStripRows from TITLE_STRIP_ROWS, the three title-strip zones, buttonCount, lampPicture from REPEAT_LAMP_PICTURE, and speakerPatch from SPEAKER_PATCH. It works out lampCentreX and lampCentreY from REPEAT_LAMP's rectangle. It also builds volumeBar as four PixelPoints from the VOLUME_BAR float array. All of this was needed only because the shared names were shouted. Once the header renames them to camelCase, those old names disappear and this file stops compiling.

Many of the new shared names now match the local ones exactly: titleStripRows, minimiseZone, fullScreenZone, closeZone, buttonCount, speakerPatch. Writing constexpr int titleStripRows = titleStripRows inside the namespace would be wrong. The name on the right would resolve to the variable being declared, not the global one. So for these I use using-declarations (using ::titleStripRows and so on). That brings the globals into the layout namespace, so existing layout:: qualifications keep working with no duplicate values. Where the local name differs from the new global, I keep a definition. pictureWidth and pictureHeight take clientWidth and clientHeight. lampPicture takes repeatLampPicture. The lamp centres use repeatLampZone, the clickable 13×13 lamp, not the 14×14 picture quad. volumeBar keeps its PixelPoint form but reads from volumeBarQuad. The float entries in volumeBarQuad hold whole-pixel values, so the conversion stays as it is now.

The rename reaches into other files. The window-procedure tests switch to buttonCount, minimiseZone, fullScreenZone, closeZone, clientWidth and clientHeight. Another test file already declares its own POINT constants named closeZone, fullScreenZone and minimiseZone. Those would now clash with or shadow the header's PixelRects, so they need new names such as closeClick and friends, and every place that uses them has to follow. Its repeatBox switches to repeatLampZone. I still need to check for other users of SPEAKER_PATCH, WINDOW_HEIGHT, BUTTON_PITCH and the VOLUME_SLIDER_* constants.

No behaviour should change, so the existing tests are the check. The button, zone, full-screen and lamp tests should pass as they do now, since every pixel value stays the same. A compile-time check would pin this down: a static_assert that layout::lampCentreX still lands on the same centre, and that layout::closeZone is the same object as ::closeZone.